Plug friction in sand turns negative when a layer has no friction angle or blow count, because phi of 5 degrees or less is used as is. It should be zero, as the offshore methods already treat it. The cone resistance lookup should also stop scanning the whole profile each time, without changing any result.

compute_plug_friction takes tan((phi − 5)/kDegreesPerRadian) directly, so a sand segment with phi below 5 gives a negative tangent and negative unit friction. The offshore helpers already have sand_friction_tangent, which clamps to 0, but it is declared only in their own header. I will move it into the shared pre-step module, declare it in this header and call it from plug friction. Sharing the helper is better than copying the clamp into plug friction. The kDegreesPerRadian constant in the offshore file goes with it.

cone_resistance_at scans linearly for the first point i ≥ 2 with z ≤ depth[i], in file order. Depths may step back or repeat, so I cannot bisect depth itself. I will bisect a running maximum, cpt_depth_reach, filled by a new index_cpt_profile, which must be called whenever the points change. Every place that loads CPT points probably needs that call. A test should use out-of-order and repeated depths, points above and below the profile, and a one-point profile.